The generated sample lesson trail looks sloppy in two places. The "4" in the teacher's fraction 1/4 comes out as a closed triangle with a tail, so it does not read as a handwritten 4. On page 2, the rectangle, its dividing line, the red ellipse and the spiral of arcs inside it sit too far to the right and too far apart. The demo recording should show a 4 drawn the way a person writes one, and a tighter page 2 group placed further left, so the playback looks believable.

The trail builder scripts a lesson as timed frames. For the 1/4 fraction, the teacher writes a "1", then a fraction bar, and then a single 1500 ms stroke for the "4" through five hand-picked points. Those points go down-left, across, back up to the starting point, and then down. Closing the loop turns the figure into a filled-looking triangle with a tail. Because each leg is one straight jump, the replayed stroke also snaps between corners instead of moving smoothly, unlike the other strokes, which use `segment` or `arc` to produce interpolated points.

I want to write the 4 the way people do: one stroke for the open angle (diagonal down-left, then across) and a second stroke for the vertical stem. For the first stroke I join two `segment` calls of 8 points each. The second segment starts where the first ends, so I drop its first point with `mid(1)`; otherwise the joint point appears twice, which wastes a point and can show as a zero-length step. That stroke runs for 900 ms starting at 35000. The stem is its own 600 ms stroke starting at 37000, running from just below the top of the angle down past the crossbar so it crosses the horizontal. Both strokes finish well before the student's circle at 41000, so the script's order does not change.

On page 2 the pieces are linked by position. The dividing line has to stay at the horizontal middle of the rectangle, and the arcs have to stay centred on the ellipse. The ellipse centre is rectX plus half of rectWidth. With rectX at 0.52 and a width of 0.16, that centre is 0.60, which matches the current arc centre. I move the rectangle to span 0.12–0.36 in x, put the divider at 0.24, move the ellipse's rectX to 0.40, and move the arc centre to 0.48 (0.40 + 0.08). The ellipse size, the vertical extents, the colours and the timings all stay the same. Shifting each value on its own instead of adding a shared offset keeps the JSON literals readable as plain numbers, and those literals match the format the real client sends. The gap between rectangle and ellipse shrinks from 0.07 to 0.04, which groups the two shapes more closely.

The later clear of page 2 and the rest of the script do not depend on these coordinates, but any tests or fixtures that compare against the exact generated trail will need to be refreshed. That probably deserves a look wherever the sample recording is checked.

A test should confirm a few things. The "4" is now two strokes, at 35000 and 37000, and the first one has no duplicated joint point. The divider's x equals the midpoint of the polygon's x range. The arc centre equals the ellipse's rectX plus half of rectWidth. No teacher stroke in the fraction section overlaps the start of the next one in time.